The generated workbook's sheets use fixed, hand-picked column widths. A large or very precise number therefore shows as "###", and long names and dates are cut off. The widths should follow what is actually written: every number, in the format the sheet shows it (Brazilian grouping and decimal comma), should fit, and text columns should widen only up to a sensible limit. The reports also do not say which store they belong to. The "Estoque" chart does not mark the days of cover asked for. Its axis labels lose precision when the values are small.

Today every sheet calls `worksheet_set_column` with a width chosen in advance, such as 40 and 16 on "Gráfico" and the per-column widths on "Estoque". `Aba::textoCelula`, `numero` and `data` only write cells. Nothing connects what is written to how wide its column is, so a total in the thousands with three places can outgrow its column and Excel shows "###". In `abaEstoque` the reading timestamp is also written directly with `worksheet_write_datetime`, bypassing `Aba`. `linhasDoTexto` hardcodes a 2-character padding. `graficoDeBarras` always hides the legend and draws one series.

I want `Aba` to remember, per column, the widest text and the widest number written to it, and to set the widths once the rows are done. A fixed width can't know the data, so the caller declares a minimum width for each column, and the final width is the largest of that minimum, the widest text capped at 50, and the widest number. The result is capped at Excel's 255. Numbers have no 50 cap because a truncated number is exactly the "###" I'm removing. Text, on the other hand, can simply be cut by the cell beside it. Columns never declared keep the default width, and measurements for them are ignored.

To measure a number I need its text the way Excel shows it. For the formats the sheets use, meaning only `#`, `,`, `0` and `.`, I count the zeros after the point to get the number of places. I render the absolute value with `std::to_chars` in fixed notation, group thousands with "." when the format has a comma, add "," and the decimals, and put the sign in front. Any other format is treated as General: the shortest round-trip text, cut to 11 characters. A non-finite value becomes "#NUM!". If `to_chars` overflows the buffer, I return a long run of zeros so the column simply hits the 255 cap. For dates, the length of the number format string is good enough, since "dd/mm/yyyy" shows as many characters as it has. Text length counts UTF-8 code points, skipping continuation bytes, so "Observação" isn't overcounted. Titles and the header block sit above a chosen row and are meant to run across empty cells, so text measurement starts only from that row. Wrapped text is never measured because its rows grow instead.

The store name goes on its own row. On "Estoque" it is merged across the table's columns with the wrapping format, and the row height is raised by the line count `linhasDoTexto` gives. That count needs the summed widths and now uses the shared margin constant. On "Gráfico" nothing is beside it, so a plain string runs on. An empty store name writes nothing.

For the chart, the days of cover asked go into a hidden column beside the table and are drawn as a first series, so they sit behind the bars. Overlap is set to 100, hidden data is shown so the band appears at all, and the legend goes to the top only when the band is present. For the axis, the number of places comes from a tenth of the largest value: for a maximum below 10 it is `ceil(-log10(max/10))`, clamped between 0 and 6. For 0,0035 that gives four places.

Other work follows from this. Callers replace `worksheet_set_column` with the new declaration. The writer must call the width adjustment before closing the workbook. Row constants on "Estoque" shift down to make room for the store row. Tests should pin down the formatting: grouping, decimal comma, negative sign, zero places under "0", the 11-character General cap and "#NUM!". Tie rounding under "0" is worth checking against Excel. Tests should also confirm that a number column ends wider than 50 when it needs to, that a text column stops at 50, and that the axis format gives four places for 0,0035.